Every reader test repeats the same lines to read a file, check that reading reached the end, and print the diagnostic on failure. The unbalance-response sample test should read its bundled sample through the shared test helper. That keeps the check and its failure message the same everywhere.

Today the UnbalanceResponse sample test declares an empty UnbalanceResponse. It calls ReadUnbalanceResponse on kSample and asserts d.complete(), streaming d.toString() as the failure message. The same three lines appear in the critical speed map, eigen data and Lendrix tests. The shared readFile helper in support/readfile.h now does this job: it takes the reader function and the path, checks completeness, reports the diagnostic, and returns the filled value. Using it here lets me make data const.

One thing to check is whether the helper stops the test the way ASSERT_TRUE did. If reading is incomplete, the field expectations should not run on half-filled data. I need to look at how readFile reports failure. The local read() helper for in-memory text stays as it is, and the field expectations stay unchanged. Those expectations on FileComment, speedCount and curveCount still pin down the actual content.